When the search aims a compound move at the rules of the days, it picks a lesson from a random day. Often that day breaks no rule, so the move is wasted. Rule-mending should more often pick lessons from the days that are actually short or have too many gaps. Per-day hour counting should also stop calling into the runtime library on the base x86-64 target.

Right now PickFocusUnit with Focus::Rules walks every teacher and class. It calls TeacherViolations or ClassViolations on plan_.Regeln() to pick a random offender. That repeats work, because ruleBreaches_ already holds the per-teacher-then-class measure taken before the move, so I can sample from that vector instead. The unit is then drawn from a uniformly random day, which usually misses the day that breaks the rule. I am adding a private TroubleDay(teacher, entity, otherwise). It returns a random day on which the entity's own lessons are too few, or have gaps where gaps are limited, and falls back to `otherwise` when no day qualifies. It is used one time in four, so plain random days still get explored and the search does not lock onto one day. I am also adding a breachesAfter_ member to hold the total after a kept rule-aimed move.

Separately, std::popcount compiles to a library call on base x86-64, and these counts sit in hot refusal and breach checks. I am replacing it with an inline constexpr HoursIn. A test should check HoursIn against std::popcount for every 16-bit pattern. TroubleDay needs care with empty days and entities with no rules set.